Several test files each carry their own identical copy of a `waitUntil` helper that pumps the Qt event loop until a condition holds or a deadline passes. The duplicated loop should live in one shared place, so any fix or tuning happens once and every test behaves the same.

In this bot test file, `waitUntil` builds a `QDeadlineTimer` from the timeout (default 20000 ms). It loops while the predicate is false: if the deadline has expired it returns false, otherwise it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. It returns true once the predicate holds. The same loop appears in at least two other test files, with defaults of 10000 and 60000 ms. I want one shared helper under the tests tools directory that takes the predicate and a timeout, and each file keeps a thin local `waitUntil` that forwards to it with its own timeout.

Keeping the local wrappers means the call sites stay as they are. Here no caller seems to pass a timeout, so the wrapper can drop the `ms` parameter and hard-code 20000. I need to check that no call in this file passes a second argument. The file that defaults to 60000 probably keeps its parameter because some calls override it. Once the loop moves, the `QDeadlineTimer` include can go, but `QCoreApplication` is probably still used elsewhere in the file. The shared helper must keep the same order: check the predicate first, then the deadline, then pump events, so that a predicate already true returns true at once. A small test should check that case, the timeout returning false, and a predicate that becomes true through a queued event.